The skewed high-pass sidechain detector already removes the dependency chain between the six one-pole stages, so the six updates in a step are independent of each other. It still computes them as six scalar operations, though, and the hot per-sample loop does not get the benefit it could. I want those independent updates to run as vector operations, using whichever vector representation the surrounding run already uses. The results and the state left between blocks must stay identical to the plain filter's, because the detector output has to match sample for sample.

At present SkewedHighPass holds s1 to s6 and mSmoothing as doubles. In each full Step it copies the old values and applies Update, which is (in - stage) * smoothing + stage, six times. Stage 1 takes x and stage k takes the old value of stage k-1. Then it stores x in the slot and subtracts the new s6 from the done slot. Because every update reads only the old values, the six are independent. Nothing in the current code makes use of that beyond scalar instruction-level parallelism.

My plan is to split the stages by parity. The odd stages 1, 3 and 5 read x and the old stages 2 and 4. The even stages 2, 4 and 6 read the old stages 1, 3 and 5, which is exactly the old odd vector lane for lane. That means the even update is simply (mOdd - mEven) * c + mEven. The odd update needs the input vector {x, e0, e1, e2}, made by a single shuffle of the even vector with x placed in front. Both vectors have three lanes, so they fit a four-lane type with the fourth lane unused. The run is already templated on Q, which is V4d or Pair, so I template the class on Q as well and write OddStageInputs once for each type. For V4d it is one __builtin_shufflevector against a splat of x. For Pair the low half becomes {x, lo[0]} and the high half becomes {lo[1], hi[0]}. I considered a single six-lane layout in stage order, but every update would then need a cross-lane shift. The odd/even split needs only one shuffle for each step.

Evaluation order matters. The new odd vector has to be computed from the old mEven before mEven is overwritten, and the new mEven reads the old mOdd. So I compute odd into a temporary, update mEven, and assign mOdd last. Each lane performs the same subtract, multiply and add on the same operands as the scalar Update, so the results should be bit-identical, provided the compiler does not fuse the scalar version differently. That is worth checking. The done slot subtracts stage 6, which now lives in Hi(mEven)[0].

PartialStep runs only in the first five steps and the five finishing steps, and it gates each stage with Active. Masking lanes would add complexity to a path that is not hot. Instead I unpack the six values into scalars, apply the same scalar update with c taken from lane 0 of mSmoothing, and pack the results back. The unused fourth lane is packed as zero. With the smoothing splatted, that lane does not stay zero through the updates, because the odd input's fourth lane is stage 6, but the shuffle never reads it into a used lane.

Other changes follow. The constructor packs from filter.stage1 to stage6, and Finish unpacks back into them, so the state between blocks is what the plain filter would hold. mSmoothing becomes a Q built with Splat4, and RunMode has to instantiate SkewedHighPass<Q>. I still need to confirm that Join, Lo, Hi, Splat and Splat4 exist with these signatures for both V4d and Pair.

A test should run the high-pass detector across several blocks, including blocks shorter than five samples, with both Q types. It should compare the ring's detection samples and the six stored stage values exactly against SidechainFilter::step applied sample by sample.